A mistake in a script's first step, such as "key Tab" right after "seed 2", is reported while the header is read, at start-up. It should instead surface when the run reaches that step, still pointing at its line, so reading the header succeeds.

Today readHeader keeps reading and parsing lines until pending_ holds something or steps have begun. Its loop therefore always parses the first step line too, because only a step fills pending_. A bad step throws its ScriptError from readHeader, before start-up finishes. I want readHeader to parse only what belongs to the header: "seed", "start", blank lines and '#' comments. The first line that is anything else gets kept, unparsed, in a new optional member held_. The loop then stops, because held_ is set.

next() sets stepsBegun_ and parses any held line before it reads further. A mistake in that line then throws there. Its line number should still be right, since no other line is read in between, but I need to check that parse uses the reader's current line count. I keep the raw line instead of catching and rethrowing a parse error, because parse may depend on stepsBegun_ and header_. Parsing late, with header_ null and stepsBegun_ true, treats the line as a step. Splitting the command on the first space or tab after TrimBlanks repeats some of what parse does. The test should give "seed 2\nkey Tab\n", expect readHeader to return seed 2, and expect next() to throw at line 2.